The test rig only records frames: each yield that shows a new picture is passed to a callback. Effect tests also need to check each effect step, meaning the picture at that step and how many busy passes it waited. Every rig should state which of the two it records.

Right now SimRig takes a column count, size index and font, and it always hooks host.onYield to record frames. Step-level checks need different hooks. The rig has to start the pacer when it is built, so the passes are counted from that point, and it has to react only to the window-system yield that has no wait (maxWaitMicros of 0). The busy-wait yields must not count as steps. Putting both modes behind flags set after construction would leave the pacer start in the wrong place. So the choice goes into a leading Record argument of the constructor, and Record::Frames keeps today's behaviour, where the pacer is left to the test or the simulation to start.

That changes every call site. This file's interpreter fixture and arbitrary-bytes test build the rig with 20 columns and with 16 columns, and both want frame recording, because the Simulation drives the pacer itself. Passing Record::Frames keeps them unchanged. The running-text, brightness and entry-effect tests get the same mechanical update. The new step tests should pin down that stepPasses gets one entry per zero-wait yield, and that frame mode still sees every yield.